When one of the parameterized cases in the type-assignment, type-assignment-failure or setup-start tests fails, gtest prints the parameter as an unreadable byte dump. Failures should instead name the case, so it is clear at a glance which scenario broke.

Each of the three structs AssignCase, FailureCase and SetupCase carries a name field. Yet when a TEST_P fails, googletest falls back to printing the parameter's raw bytes because it has no printer for these types. Those bytes mean nothing to a reader, so tracking down the failing row means counting entries in the case table. The name is already there; it just is not used when reporting.

I'll give each struct a PrintTo overload in the same namespace, right after its definition, that writes c.name to the stream. gtest finds these by argument-dependent lookup. This needs <ostream> included. An operator<< would also work, but it would leak a general streaming operator for test-only structs, and PrintTo is the hook gtest intends for this. The instantiation name generators, if any, stay as they are. A test only needs to check that a deliberately failing case prints its name.